The find-sources flow computes the cabinet's database path inside a completion callback. If working out that path throws, the exception escapes the window's callback instead of appearing as a normal search failure. The user should instead get the usual failure handling and status.

In FindReadSources, the completion lambda for the excise step calls HmStore::DbPathFor(run->cabinet).string() directly on the UI side. The work lambdas passed to ui::RunThen have their exceptions captured into the Outcome. This call is not inside a work lambda, so anything it throws runs straight out of the completion handler. The Async layer seems to have only a last-resort report for such escapes (ReportEscaped just writes a debug trace). The find would then probably never finish properly, and the user would see no error. BtnCollect_Click has the same weakness, and I'm fixing it there in the same way through CollectFailed.

I could move the path computation into the next work lambda. But db is also captured by the later callbacks, so the simplest fix is to compute it up front in a try block. On any exception, I pass std::current_exception() to FindFailed, the same handler used for a failed Outcome. A catch-all matches how the error is already carried as an exception_ptr. A test should make DbPathFor throw for a cabinet and check that FindFailed runs with that error and that no feed read is started.